The array core reads its decoder out of the smoothed matrix, where each column of A sits contiguously at a fixed stride. Today the row-batched paired gemv only accepts A laid out by rows, so the caller must first build a row-major copy before every batch. I want a way to run the same batched paired products straight from the column layout, at any stride and offset, on AVX-512 processors. Each result must stay bit for bit equal to gemv's. On other processors it should write nothing and report that it did not run, so the caller can fall back.

Right now gemvPairRows takes an ArrayView<2> of A by rows. It loops over the rows of x and y and computes each pair of products with gemvPair or a gemvPairRowsAvx512 kernel, and the answers match gemv exactly. The core does not hold A that way. Its decoder is a set of columns inside a larger matrix, so the column stride is wider than the row count and the first column starts at an offset. To use gemvPairRows it has to transpose into a scratch buffer first. I want a second entry point that takes a column pointer, a stride, rows and cols, and leaves the transpose out.

The hard constraint is exactness. gemvAvx2 builds each row's sum in a fixed order. It keeps eight partial sums over eight-column steps, folds them to four, takes one four-column step, sums across the four, and then adds the leftover columns one at a time. With A stored by columns, the natural AVX-512 layout puts rows across the lanes. Lane k of a register then holds row k, and one broadcast of x[j] times column j is exactly row k's fma for column j. I can run partial sums l and l+4 as separate accumulators, add them, apply the four-column step for column wide+l when there is one, then pair the folds as (t0+t1) and (t2+t3) and add the two pairs. Each lane then performs gemvAvx2's own operations in its own order, and no horizontal reduction is needed. That is why I prefer this layout over a column-wise kernel with a final lane shuffle, which would need care to keep the same rounding. I still need to confirm that gemvAvx2's final sum really groups the four as (t0+t1)+(t2+t3).

I handle rows 32 at a time as two 16-lane halves per plane, so re and im together give eight accumulator chains per partial-sum pair. The last group is masked. A small leadingLanes helper gives 0 for counts at or below zero and all lanes from 16 up. That avoids shifting by 16 or more and covers the case where the second half is empty because fewer than 16 rows remain. Masked-off lanes load as zero through maskz loads, and stores are masked. So a stride wider than rows never reads or writes past the requested rows, and masked loads do not fault on the lanes they skip.

On the column side, wide is cols/8*8 and four is cols/4*4. The four-column step runs only when four > wide, and the one-by-one tail covers four..cols. For cols < 8, wide is 0 and the partial sums stay zero, as they would in gemvAvx2. I make the step count a template parameter for cols/8 from 0 to 4, chosen once by a switch, so the compiler fully unrolls the loops for the core's usual column counts. A value of -1 keeps the general runtime loop.

The wrapper returns false without touching y when haveAvx512() is false, and the header needs a declaration that documents this and the no-overlap rule.

The test should extend the existing GemvPairRows case instead of adding a new one. It should copy A into a column buffer with stride rows+5, starting at offset 2, and fill the padding with NaN, so any stray read shows up in the result. It should run both the by-rows and by-columns paths against gemv and compare with a bit-level equality so signed zeros count. It should skip only when AVX-512 is absent. I also want to add 17 rows, so that the second half of a 32-row group is partly masked.